Under a Coulomb tail no exact phase shift is known today, so runs with zc cannot report an analytical value or RMS. Wanted: closed-form values for square wells and shells under the tail, checked against an extended reference table, so these runs can be verified.

This whole-run test reads coulomb_well.txt through for_rows with 6 as the expected count. It takes each row as zc, v0, b, l, e, delta. It keeps the rows with zc = 1, v0 = -1, b = 1, e = 1 and compares delta(1, l) against the tabulated value within 2e-3, expecting exactly 3 matches. The reference table is growing to cover shells as well as wells, with an inner radius a, so every row gains a column and there are more rows. The old indexes would then read the wrong fields.

I shift the indexes to zc, v0, a, b, l, e, delta and add a comment naming the columns. I also add r[2] == 0 to the filter. Without it, shells with the same v0, b and e would pass the filter, push the count past 3 and be compared against a run that is a plain well. The tolerance and the count of 3 stay. The for_rows argument becomes 42 to match the new table. The other readers of this table need the same column shift.